The picosat typed tests should pass for every backend configuration, including one that keeps binary clauses as ordinary clauses rather than in separate implication stacks. Today some cases assume one storage layout and one way of introducing variables. The simplification test expects the original-clause count to fall to zero, which only holds when binaries live outside that list. The usage-error tests declare variables partway through and reach UNSAT through contradictory unit clauses. The goal is tests that state their variables up front and whose expectations hold under either clause layout, so they check behaviour rather than storage details.

Right now "simplification retires a popped context" adds (1 | 2), pushes a context, adds (-1 | -2 | 3), pops, solves with sat(ps, -1), simplifies, and then expects ps->oclauses.count to be 0. That only works because the binary clause is stored in implication stacks and never counted among original clauses. Under a layout without those stacks, (1 | 2) sits in oclauses, and nothing at top level satisfies it, so simplification rightly leaves it there and the count is 1. I want the expectation to follow the backend's implication-stack setting: 0 with stacks, 1 without, plus a comment saying (1 | 2) stays. The checks on free_context_vars and on lits[2 * c] being cleared stay unchanged, because retiring the context does not depend on how binaries are stored.

Both that case and SolvingUsageErrors use variables 1 to 3 without declaring them first. The usage-error test even calls B::adjust(ps, 1) inside a death-test lambda, after contexts may already exist. I would rather call B::adjust(ps, 3) right after init in each, so the variable range is fixed before any clause or context is made. Whether this is strictly required in the other configuration needs a look, but it is harmless in both.

The "trying to import invalid context" check currently reaches UNSAT by adding {1} and then {-1}. That makes the formula inconsistent at add time, and how each layout handles that may differ. Adding {1}, assuming -1 and calling sat gives UNSAT through the assumption path instead. It still lands in the state failed_context needs, so the call with 1, which is a plain variable and not a context, still reports the invalid-context import. The expected message text stays the same. The test should pin down that the error and the context recycling behave the same under both layouts.